Right now loadDb only opens the uploaded database image. It never reads the statistic scopes and records stored in it, so after a load the handle's recordings and recording period stay empty or stale. Loading should read every stored scope together with its record and compute the period they span. This should be all or nothing: a load that fails must leave the previous connection, records and period untouched. Since loading now expects the device's statistic schema, the existing loadDb tests need images that carry that schema.

At the moment loadDb builds a sql::DatabaseConnection from the caller's bytes and swaps it into the handle. DllHandleImpl has recordings and recordingPeriod fields, but nothing fills them at load time. The plan is to read the records with Storage::StatisticDaos(connection).requestRecordings() and compute the period with statistic::period over an empty Filter<Scope>. All of this runs into locals before anything is swapped. Then the connection, the records and the period are replaced together, and a throw from any step leaves the handle as it was. The statistic views stay as they are, and the comment on that field should say so. While I'm in there, the histogram count insertion should skip zero counts, because binning nothing changes nothing and most points hold no sample.

The catch for this test file is that once loading reads the statistic tables, an image with only timestampOffsets, or with just "CREATE TABLE t (x);", probably stops loading. Each test would need to repeat the full device schema, which is error-prone. I'll add a shared helper, wysttest::deviceImage in DeviceImage.h, that builds the device schema and optionally takes extra SQL. The valid-image, write-ahead-logging, large-padding and replacement-load cases then all call it. The WAL test still patches bytes 18 and 19 of the helper's output, and the padding test still adds its one-million-byte zeroblob through the extra SQL.

A separate test file should check that the records are read correctly: durations, quantities, histograms with a malformed counts row, therapies, and a scope with no data. It should also check that a scope ending before it begins is left out of the period, and that a second load replaces the records rather than merging them. Finally, an image without the statistic tables should be refused, with the previous state kept.